When a window is opened from the command line with converter options, the design built from the converter request loses that request. A later Save then writes a plain design without the converter section, and the report and converter window cannot show it. The opened design should carry the request, just as a design applied from the converter window or loaded from a file does.

In OpenWindow, when session.converter is set, I currently only replace the dialog's inputs with what DesignHeldToTable produces from args and the session. The dialog now keeps an optional converter request. The converter's Apply sets it, loading a design file sets it from its "[CONVERTER]" section, and OnSaveDesign appends that section when the request is present. The command-line path never sets the request, so a design opened this way and saved by --do save comes out as a plain design.

The fix is to call SetDesignRequest with args.converter.request inside the same branch, right after ReplaceInputs. I keep it inside that branch, so a run without converter options leaves the request untouched. I put it after ReplaceInputs in case replacing the inputs touches the request, though I still need to check whether it does. A test should open with converter arguments, save with --do save, and check that the file ends with the serialized converter section matching the request.